Page numbers in the wizard are unsigned sizes, while most code that works with pages (tests, loops, the page-walking helpers) counts them with plain ints. So callers are full of casts, and the tests hard-code 5 as the number of pages instead of using the page count. The number of pages should be an ordinary int that loops and comparisons can use directly, without casts or a literal count. That keeps the tests correct if a page is ever added, and it removes sign-comparison noise.

Today pageNumber returns std::size_t and PageCount is a std::size_t built from it. The form window keeps PagePlaces as a std::array of PageCount points, and it indexes pages_ with pageNumber directly. Its refresh loop runs a std::size_t index up to pages_.size(). Several test helpers that walk pages with an int have to cast, for example static_cast<std::size_t>(page) in goToPage and static_cast<int> around pageNumber in comparisons. Several loops just write 5. That is the real cost: an unsigned type that fights with the int-based code around it.

I'm making pageNumber and PageCount int in the header. The window file then has to follow. pages_ is probably still a std::array sized by PageCount; an int constant should still serve as the size, but the .at() index needs an explicit size_t cast to keep conversion warnings quiet. For PagePlaces I'll use a plain constexpr array with a static_assert that its std::size equals PageCount. Indexing a C array with an int needs no cast, and the assertion still catches a missing or extra place, so I lose nothing against the std::array version. That needs <iterator> for std::size. In refresh I'll loop an int up to PageCount, fetch each built page through .at with a cast, and compare against pageNumber without mixing signs. The behaviour stays the same: show the current page first, then hide every other page that has been built.

The tests then drop their casts and use PageCount in place of 5. The existing Next/Back test, which checks that exactly one page is visible at each step, should keep passing once its casts are dropped. It pins down that refresh still hides every page except the current one.